The picture buttons do not fit dialogs that are drawn smaller. On a small screen, where the dialog font is reduced, text and controls shrink but the picture buttons stay at their full image size and look out of proportion. The buttons also give no sign of keyboard focus, so someone tabbing through a dialog cannot tell which picture button is active. Both problems should be fixed.

At present PngButton::SizeToImage copies the image's width and height straight into m_imageWidth and m_imageHeight, and the button takes the same size. Nothing follows the UI scale. I plan to multiply by the dialog's scale from UiScale in the uifont header and round the result. I cap the factor at 1.0 with std::min, so the buttons only ever get smaller. Enlarging a bitmap past its own size would blur it, and small screens are the reason for the change. The painter already sets SmoothPixmapTransform, so drawing the image into a smaller rectangle should look acceptable. I assume DrawImage draws into m_imageWidth by m_imageHeight and not at the pixmap's own size, but I still need to check that.

For focus, paintEvent draws only the image and the label. When hasFocus() is true I will ask the style to draw PE_FrameFocusRect with a QStyleOptionFocusRect. I set the option up from the widget and inset the rect by 2 pixels so the frame stays inside the edge. This matches the focus frame on ordinary buttons and respects the platform style, so I don't hand-draw a dotted line. Some styles draw nothing for this primitive, which is acceptable. I also need to check the widget's focus policy so it can take focus at all. A test should check that SizeToImage at a scale of 0.8 gives the rounded reduced size and that at a scale above 1 the size stays unchanged.